The admin tool has no way to move a company's database from one engine to another, such as from a SQLite file to PostgreSQL or an ODBC server. Users need one command that copies the whole database to another engine and checks the copy. The `bd` usage line must also advertise `bd copiar --a M CONEXION`.

This file keeps the table of admin commands, and each entry has a name, a handler and a usage string that help prints. The `bd` entry's usage lists `crear [--demo]`, `version`, `migrar` and `sql [--motor M]`. The `bd` handler is gaining a `copiar` subcommand that copies the configured database into another one and then audits the copy. Without a matching entry here, the help text would not mention it. So I append `| bd copiar --a M CONEXION` to the usage string, and that is all this file needs.

The string gets too long for one line, so I break the initializer over two lines. The entry still maps `bd` to `zorbel::admin::CmdBd`, because the handler already dispatches on the subcommand. The `M` in the usage matches the `--motor M` form used for `bd sql`. Its accepted values (sqlite, postgresql, odbc) belong in the handler's own usage message, not here. A test could check that the help output contains the new subcommand, though this table is probably not tested on its own.